A few lines in the report code run past the project's line-length limit. One is a thrown error message in ReportPictures::drawWaiting and one is the Options construction in runReport, and a related header comment has the same problem. Rewrap them so the code meets the formatting rules and reads cleanly, with no change in behaviour.

In drawWaiting, the throw that fires when ::pipe fails builds its message on one line that is too long. In runReport, the Options constructor call is laid out with each argument on its own line, but the list of value options ("out", "min-trees", "interval", "level", "share", "value-type", "conditions", "species-names", "jobs") still runs past the column limit. This looks like plain drift from the formatter settings. I'll rewrap both the way the formatter would: continue the string concatenation after the + with the operand aligned, and align the Options arguments under the opening parenthesis, breaking the option list where it fits.

This is whitespace only. The error text, the option names, their order and the "overwrite" flag all stay exactly the same. I'm rewrapping by hand instead of reformatting the whole file so unrelated lines don't churn. The long doc comment above execute in the other header gets rewrapped at the same time. No new test is needed. The existing tests for usage errors and option parsing should simply keep passing, which confirms nothing changed in behaviour.